The media frame mixes its decisions with widget code. Which filter entry stays chosen after the filter list is read again, which entry a restored choice lands on, when a restore can be skipped, and when changes made by another program should be picked up: none of this can be tested without building the window. Search results are also collected by a polling timer against a ticket counter. The wanted outcome is the same behaviour, with search answers delivered as soon as they are ready and these rules testable on their own. Regressions in selection keeping are easy to introduce and hard to notice.

Today TfraMedia makes every decision inline. FilterListArrived finds the previously chosen entry by comparing SortKey of each listed value with SortKey of After.Chosen. If the entry is gone, it falls back to the same row, clamped to the last entry. It then decides whether the media list must be read again: when After.Relist is set, or when the row it landed on is not the same entry. Restoring uses values.indexOf(After.Wanted) and only moves off row 0 when that index is greater than zero. RestoreChoice carries a compound condition for "the first fill shows this anyway". FollowOutsideChanges checks Busy() and ListPending(), reads LibraryVersion() and compares it with a member FLibraryVersion. All of this sits next to QSignalBlocker and scroll bar calls, so none of it has a unit test.

I want these decisions as plain functions of strings, rows and flags, living with TMediaController. The tests can then feed them vectors. KeptEntry takes the found values, whether an "All" entry precedes them, the chosen text, the chosen row and Relist. It returns the row and whether to list again. RestoredEntry returns the row for a wanted value, or the first entry, or -1 for an empty list. FirstFillShows keeps the existing rule: same kind, sort state 0 or 1, and a value that is empty or is "All" while Artists is the filter. Because Found excludes the All entry, WithAll has to shift the returned rows. That is the edge I most want pinned down, for example "Blue" at index 0 with All in front comes back as row 1. Other cases to cover: another spelling keeps its row without relisting; a vanished value takes the row now in its place, or the last one, and relists; an empty list gives -1 and still relists; nothing chosen gives -1 and no relist.

The search currently runs on TMediaSearch's own thread. A timer polls Take() and discards answers whose ticket is not FSearchTicket. Since TMediaSearch is moving onto a worker and Request now takes a completion callback, I drop the timer and the ticket. SearchTyped asks FController.Searches for a number and posts the callback back through FInbox's sender. On the GUI thread, Searches.Arrived(asked) filters stale answers before SearchArrived runs. Where the code used to bump the ticket and stop the timer, it now calls Searches.Drop(). The error path stays as it is: an answer with an error is listed by the worker instead.

FListing and FSearchListing become the single FController.Listing. That lets lstItemsClick ask the controller whether the listing it would request is already due, instead of comparing with a local sameListing. ListingDue must be true only while a listing is pending and the same kind, value and words are being read. FollowOutsideChanges moves into LibraryChanged. It passes whether the model still has a sort pending, and a callback so the version is only read when no command is running and no listing is due. The test should count those reads and check that a change is reported once.

The sort also needs the frame to run library-free work, its memory, on the worker between its reads. So I add InBackground, posting on the SortMemory lane. The model probably uses it; I still need to check its call site.

Elsewhere, the header loses FListing, FLibraryVersion and SearchTick. The QTimer include here looks unused once tmrSearch goes, though tmrImport and tmrOutside still need the type from somewhere, so that needs a look when building.